When Update All is held back by other work, its help says things like "Updates resume when the scan finishes." or "Update All resumes when the current update finishes." That promises the run will start once the other work ends, but nothing starts by itself. The text also never says which app is busy. The help should say plainly what the run waits for, naming the app where there is one, in the same "Waits for … to finish" wording the per-app holds already use. Then the message is honest and reads the same everywhere.

Today `AppModel::updateRunHold` returns fixed sentences. One covers a scan, one covers a fix, and one covers both a single update (`m_singleUpdateToken`) and a full run (`m_isUpdating`). All three say something "resumes", which the model never does. The restore and change holds further down already name the first affected app as "Waits for the restore of Kettle to finish", so Update All is the odd one out in both wording and detail.

I'll keep the order of precedence, with scanning checked first and then fixing. The scan hold becomes "Waits for the scan to finish", the same text the scan wait already uses. The fix hold returns `m_fixingHold`, which probably already holds the named fix text ("Waits for the fix of Netherby to finish"); I still need to confirm it is set whenever `m_isFixing` is. I'll split the merged update branch so that a full run says "Waits for the update run to finish". A single update builds its text from `nameOf(m_singleUpdateApp)`, which matches the single-update wait already shown elsewhere. The run branch comes before the single one so that a run is never described as one app.

The tests that pinned the old sentences need new expectations. In this file, the scanning row now expects the scan wait text wherever it expected the scan hold. The single-update row expects the per-app text naming Kettle, and the updating row expects the new run text. The busy-model tests and the Update All help tests in the other files change the same way, naming Netherby and Saltmarsh. The tests should show that each hold names its cause and that no hold promises to resume.